The language-file test source doesn't match the formatting used across the rest of the C++ code. Right now it has one-line function bodies, hand-aligned wrapped string arguments, and two spaces before closing-namespace comments. Reformat it to the project's formatter style so that running the formatter leaves it untouched and review diffs stay about behaviour, not whitespace. No test logic should change.

In this test file, ShippedEnglish returns the executable folder joined with Languages\English.lng, all on one line. The string passed to folder.File in the ReadLanguageTexts test is continued on new lines indented under the first argument. The closing namespace comments put two spaces before the slashes. None of that matches the style now being applied across the code base, which puts function bodies on their own lines, uses one space before trailing comments, and packs arguments against the line limit. The same pass appears to cover the language key tables, the rule tables, and the scanner test helpers.

I'm applying the formatter's output rather than hand-tuning, because a file that doesn't reproduce its own formatting keeps generating noise. The only real risk is the adjacent string literals in the Test.lng contents. Rewrapping has to keep them as separate literals concatenated in the same order, with every \r\n intact. Otherwise the parsed sections and keys would change. The tests themselves don't change. After reformatting, they should still pass exactly as before, and that is the check: same assertions, same results.